In the share settings dialog, the CA file Browse button stays clickable when the FTP protocol is selected, even though the CA file field beside it is greyed out. It should follow the field's enabled state. The touched sources and tests should also be brought back in line with the project's formatting.

Today `ProtocolChanged` enables or disables `m_folder` and `m_caFile` based on the selected protocol. The Browse button, however, is a local pointer created in the `CShareSettingsDialog` constructor and only wired to `BrowseCaFile`. Nothing can reach it later, so it stays enabled in FTP mode and lets the user pick a CA file for a field that is disabled. I'll keep the button as a member, declared next to `m_caFile` with a `QPushButton` forward declaration in the header. `ProtocolChanged` can then toggle it with exactly the same condition as `m_caFile` (`protocol != kShareFtp`). Any later change to that rule then covers both widgets.

While I'm in these files I'll run the formatter over them. In the CLI share test that only wraps the long `ReadBytes` comparison and drops the blank line after the `CliTestSupport.h` include, so the test's behaviour does not change. The same reflow touches the share commands and the GUI test. A dialog test should check that Browse is disabled under FTP and enabled for the other protocols, including after switching back and forth. It should probably also check the initial state, if the constructor calls `ProtocolChanged`; that still needs a look.